Recalculating the signal chain does per-stage work that nobody sees. Vrms, Vpp and noise voltage density are computed with square roots at every stage, but only the last stage's values are shown. I want recalculation to do less work per stage while the displayed results stay the same, including a lone stage such as a 1:4 balun.

Right now cascadeStep calls sqrtInto for Vrms and NoiseVoltageDensity at s.Zout, and sets Vpp, on every step. Only the values after the final step matter, so I can compute them once, in a separate cascadeVoltages, after the last step. cascadeChain and SignalChain::recalculateChain must both call it before the summary or showResults. The catch is that sqrtInto keeps the previous value when the product under the root is negative. That only happens with a negative Zout, because the powers of ten are never negative. A stage with a negative Zout therefore still has to settle its voltages in order, and the stage before it must settle the voltages it owes first. The matched case, where zin equals zp and is nonzero and finite, can skip both logarithms and set m to 1. I also compute 10 log10 of the bandwidth once instead of per chart point.

Tests should pin a lone balun, 50 ohm in and 200 ohm out. Its Vrms, Vpp and nV/rtHz must come out at the 200 ohm output, not the 50 ohm input. The same must hold for the form labels.